After a read, dump or re-read there is no overview of which sectors failed or which files they damage, so users cannot tell whether the disk's contents are usable. There is also no way to work with a D64 without the board: listing its directory, copying one file out, or seeing its sector map. And when several dumps of a failing disk each fail in different places, there is no way to combine them. I want `ls`, `extract`, `map` and `merge` subcommands that need no board, and a damage report plus sector map at the end of read, dump and reread, which `--no-map` can turn off.

The subcommand table holds one entry per command: its name, a one-line summary, the full help text, the handler, the minimum and maximum argument counts, and four booleans for the options it takes. The help texts are built from shared blocks such as DRIVE_OPTION, COMMON_OPTIONS and EXIT_STATUS. Read, dump and reread explain their progress lines and their JSON summaries, but nothing about what the bad sectors mean for the files on the disk. Each entry describes a command that talks to a drive through the board. Nothing in the table works on an image file alone.

The struct gets a trailing `offline` field that defaults to false, so the existing entries need no edit. The four new entries set it to true. The runner can then skip opening the port and choosing a drive for them, but that part of the runner still needs a look. Offline commands should not offer DRIVE_OPTION or the common block, which probably carries the port settings. So I give them their own OFFLINE_OPTIONS: `--json`, `--tracks 35|40` for choosing the 35- or 40-track build, and `-h`. `extract` and `merge` replace existing output only with `--overwrite`, so their fourth boolean is true, which is probably takes_overwrite. The argument counts follow the usage lines: `ls` and `map` take one image; `extract` takes the image, NAME and an optional OUT, so 2 to 3; `merge` takes 2 to 64 inputs, with `-o` as an option and not a positional. cli_args gains no_map, force and output for these.

Read, dump and reread share one NO_MAP_OPTION line so their help stays identical. The read help text now says the run ends with the damage report and then the map, and each help text says that the JSON summary gains "damaged_files". The `--no-map` help says the report stays, because the report is the part that tells whether the files survived. The map help says read, dump and reread end with the same output, so a user can get the same picture later from a saved image.

Several edge cases belong in the help texts, because they decide exit status and trust. A D64 without error info counts as read cleanly. In `extract`, a chain broken by an unreadable sector ends the file there, and bad blocks are named on stderr. The exit status is 3 when OUT was written but is not whole. In `merge`, better reads win in a stated order, and among equal reads the first wins. A byte-wise majority is taken only when three or more dumps hold the sector with a failed checksum. A voted sector stays marked as a checksum error, so nothing becomes good that no read proved good. Dumps whose header name or ID differ, or whose good sectors differ, are refused unless `--force` is given. Output and log are written under a temporary name and then renamed, so a refusal or failure leaves nothing behind. The exit statuses keep the project's pattern: 0 clean, 3 saved with errors, 1 failed, 2 usage.

The `dir` listing printer becomes cli_print_listing, so `ls` prints the listing exactly as `dir` does, in text or JSON. The cc1541 listing check, the chain walker and the cbmconvert extraction move into the test support code so the new tests can reuse them.

Tests should pin down these points. The read test should check that stderr ends with the map legend, that "BAM 18/0: good" appears, that the JSON holds "damaged_files", and that in the log "Completed" comes before "Damage report". With `--no-map` the legend should be absent while the exit status stays 3. `ls` should agree with cc1541's listing, and `extract` should agree with cbmconvert's files and with the chains read from the image.